The print preview benchmark measures entering the preview, turning pages, zooming and re-laying out the pages of a large memo, but it never measures actually printing. Printing a big memo could be slow and nobody would see it. The benchmark should be able, on request, to print the whole memo to a PDF file and report how long that takes.

Today the benchmark takes the memo size in megabytes and a settings line. It times preview entry, page turns, zoom and relayout, each in milliseconds, and then closes the preview. I want an optional third argument, the word "print", that also sends the whole memo through the real print path. Making it opt-in keeps the default run quick and leaves the existing timings as they are. I'll use the form's own printer and SynEditPrint1->Print, so the measured path is what a user hits. Setting the printer to PdfFormat with a file in the benchmark's directory means no physical printer is needed.

The print has to run before PreviewClose, while the preview is still open and view.PageCount() is valid. I'll report the page count, wall time, processor time from CpuMs, and the PDF size in MB so large or bloated output shows up. Because the argument list grows, the header usage comment needs updating too. An existing printed.pdf is simply overwritten.